Switching the displayed bus pair today happens in two places. The desk switches it itself when a key is pressed, and a remote gets it through the mixer model calling back into the window. The model should own which pair is shown, so that a desk switch and a remote switch take the same path. The desk should then follow whatever the model announces.

Right now TConsoleForm::SelectBus checks the bus against model.busCount, moves the tab bar, and sets the displayed bus on every input strip, both playback strips, the master section and the mixer. MixerModel::SelectBus only forwards to window->SelectBus. So the pair is really held by the window, and the model's idea of it follows the desk. Meanwhile the engine now owns the model, the connection and remote control, so a remote switch would have to reach back into the window. I'll make MixerModel::SelectBus do the range check, store displayedBus and Tell a DisplayedBus change. The form's SelectBus then just calls mixer->SelectBus. Its subscription in connection.cpp picks up the announcement and moves the tab and the strips. This keeps a single order of updates whoever asks. The out-of-range check stays with the model, and the desk handler has to cope with an announcement arriving before tabBar or masterSection exist.

The same file's save-to-flash path currently passes the sessionRecord member. It should build the record at the moment of saving through SessionRecord(), since the session state now probably lives with the engine. A test should check that a desk key and a remote request both end with the same tab and strips, and that a bus at or above busCount changes nothing.